The main window's state type, Form1State, lives under the `learn` namespace and directory. It is really the presentation layer's state, so that placement misleads readers. The menu and window classes that take it should refer to it where it now lives, under `present`, so they keep compiling.

ExchangeMenu currently includes "learn/Form1State.h" and takes a learn::Form1State& in its constructor. It also keeps one as the s_ member, which it uses to reach the menu actions in s_.c. The state type is moving to a `present` namespace and directory. Any header still naming the old path or namespace stops building, so the include, the constructor parameter and the member all need the new qualification. The member's type must be one that the constructor's parameter can bind to. Nothing about behaviour changes: the class still connects its actions to the exchange handlers in the same way.

I am not adding a namespace alias or a forwarding header under learn/. That would hide the move and leave two names for one type. Instead every user gets updated in the same step. The matching .cpp constructor needs the same edit, and so do the other window classes: LogMenu, DeckMenu, BackupNowMenu, RestoreMenu and RestoreWindow, WordListMenu with its free helpers, JudgingMenu and CardGrid. I still need to search for any leftover learn::Form1State. A clean build together with the existing menu tests is the check that matters.